When files are moved to the trash from the search results, two things go wrong. First, if something unexpected fails partway through, such as running out of memory, the failure escapes the action. The user is not told which files already went and which stayed. Second, the trash's own records are never confirmed as written to disk, so after a power cut moved files might turn up back in place.

The action should stop cleanly and say why it broke off. Cancelling should also reach a file that is already being moved. The user should be warned when the trash could not be written to disk.

Right now the handler for deleting files from the results calls `progress.run` with a per-index lambda that calls `results::trashOne`. It gets back how many indices were done. If the work throws, `ActionProgress::run` rethrows the exception after hiding the dialog. The loop that collects the `notMoved` outcomes never runs, and neither does the refresh of marks and the list that follows. The trash is also never told that the run is over, so anything it buffers or still needs to flush stays unsynced.

I'm changing `ActionProgress::run` so it returns an `Ended`, holding `done` plus an optional `search::SearchFailure`. It also passes the cancel flag to the work. Here I keep `ended.failure` in `brokeOff`, hand the stop pointer on to `trashOne`, and call `m_trash->finishRun()` once after the loop. I call it once rather than per file so that all the files share one flush.

I declare `brokeOff` and `synced` outside the `Yes` branch because the messages come at the very end. By then the per-file check of what is gone and the re-enabling of `DateienLschen1` have already happened, so the display matches the disk before any dialog appears.

On ordering: I show the "not moved" list first, then the broken-off run via `search::runFailedText`, then the sync warning built with `search::reasonText(synced)`. If the user answers No, neither value is set and nothing extra appears. The link action already gets the same handling of a broken-off run, and the command-line trash path the same sync warning.

Tests should pin down a few things. A throwing `trashOne` should leave the files before it reported, with `failure` set. A cancel should be passed through as `stop`. An error from `finishRun` should produce the warning even when every file moved.